The runs window exposes the chosen truth through a getter named TruthReference, which sits apart from the other accessors and does not match the short names the class uses elsewhere. Rename it to Truth(), keep it next to the stability getters, and keep the compare window and tests working unchanged.

Today the runs window header declares TruthReference() far down, beside Measuring() and TruthName(). Its comment says it returns the truth the runs are compared with, when one is chosen, and that the compare window measures against it too. Its body returns a pointer to Truth_ when UseTruth() holds and null otherwise. The name is long and out of step with siblings like Summary() and StabilityColors(). I want to rename it to Truth() and move the declaration up next to ColorByStability(), since it is part of how the runs are judged. TruthName() stays where it is, with a comment that now points at Truth() and keeps the note about the compare window.

This is only a rename, so the behaviour must not change. The definition has to be renamed too. Every caller has to follow: TCompareWindow::Remeasure fills options.Truth from it, and the GUI test checks it for null and non-null and copies the reference. A member named Truth_ already exists, so a method named Truth() is fine. I expect the existing test assertions, renamed, to pin it down. After choosing the truth file, Truth() is non-null. After opening a file by hand, it is null again and the compare window falls back to the best run.